When memory runs short, the command-line camera tools do not fail in an orderly way. Today nv12-topng, and probably its siblings fec-compare and nv12-testpic, hold their frame and picture buffers in containers that throw when allocation fails. The tool then aborts with no useful message. It may also leave a partial output behind.

Each tool should instead print one line naming the byte count and what it could not allocate, such as the frame and file or the RGB picture. It should then exit with its normal failure status and write nothing. Users and scripts can then tell a memory shortage from bad input or a crash.

Right now nv12-topng builds a std::vector of width×height×3/2 bytes for the frame before it even opens the input. After reading the frame it builds a second vector of out_w×out_h×3 bytes for the RGB picture. If either allocation fails, std::bad_alloc escapes main and the process terminates. There is no message saying what was being allocated. I want both buffers to come from a shared helper, allocate_bytes. Given the tool name, a size and a description, it returns a std::unique_ptr<uint8_t[]>, or null after printing "cannot allocate N bytes for …". Each tool then returns its failure status on null.

I could wrap main in a try/catch for bad_alloc. That would lose which buffer failed and how big it was, and the test wants to name both. Checking at each site is more specific.

I also move the frame allocation to after the file opens and the seek succeeds. That keeps a missing file or missing frame reported as before, not hidden behind an allocation error. The frame's description includes the frame number and input path: "frame 0 of big.yuv". On the failure path I must fclose the file before returning. The RGB failure returns before write_rgb_png runs, so no output file is created. Indexing and uv arithmetic move from .data() to .get(). The <vector> include goes away in favour of <memory> and <string>.

The same treatment applies to nv12-testpic. Its render_flat and render_fisheye need variants that fill a caller's buffer instead of returning a vector. The vector overload of render_fisheye stays for other callers. fec-compare gets the same treatment, with its own failure status of 2, since 1 means the frames differ.

The test should run each tool under the sanitizer with allocator_may_return_null and max_allocation_size_mb. A 2048×2048 frame needs 6 MiB and the RGB picture 12 MiB, so a 4 MiB limit fails the frame and an 8 MiB limit fails the picture. The test checks the exact message, the exit status, empty stdout, and that no output file exists.